Every device reset makes the scene allocate two screen-sized offscreen render textures, even when no frame ever draws offscreen, as with a slide that is just a plain photo. That memory is wasted. The textures should only be made once a frame actually needs to draw offscreen.

Right now TargetPair only offers CreatePair, which stores the size and makes both A8R8G8B8 render-target textures immediately. The scene's RestoreDeviceResources calls it with the back-buffer size after every reset, so the cost is paid whether or not any layer reads the picture below it. What I want is a way to record the size up front and let the first BeginPair do the allocation. BeginPair already has the device, so it can call CreatePair itself when the pair is planned. I'd rather add a separate PlanPair than give CreatePair a laziness flag, because the eager path stays useful and its tests and documented usage stay valid.

There are a few edge cases. Planning again at the same size while the textures are already usable should keep them; a different size should release them. ReleasePair has to clear the planned state, so a later BeginPair makes nothing and leaves the back buffer as the target. CreatePair presumably clears the flag too, or BeginPair would rebuild the textures every time; that still needs a look. The IsUsable comments need updating. The scene tests that assumed targets exist right after a restore or without background readers must change: now the targets should not exist at all. A TargetPair test should cover lazy creation, keeping the textures at the same size, replacing them at a new size, and release cancelling the plan.